Several kinds of RTF text come out wrong or go missing when a file is read. A footnote disappears without leaving its reference mark in the body. Text set in symbol fonts such as Symbol or Wingdings shows as plain Latin letters or punctuation instead of the Greek letters, arrows, bullets and check marks the author saw. Files from the Mac, marked with \mac, a Mac font charset, or a Mac \ansicpg, turn accented letters, Japanese and Cyrillic into the wrong characters. The reader should show the footnote number, the symbols, and the Mac text as intended, and the tests should hold it to that.

Right now the reads_data table expects a footnote to vanish completely. The row for unknown destinations, \info, header and footer puts footnotes in the same bucket, so "A{\footnote\pard N\par}B…" reads as "ABCD". That is fine for the footnote's body, which has nowhere to go in the main flow. Losing the reference is not: the reader no longer sees that a note was attached to "A". So I want the footnote's own text kept out and a running number put where the note sits. The row becomes "A1BCD", and its name now says a footnote is its number. The bad-input tests get a matching case: footnotes nested 10,000 deep still read as "a1b". That means only the outermost footnote leaves a mark, and nesting must not produce more numbers or recurse without bound.

Symbol fonts are the second gap. A font with \fcharset2 draws its own glyphs at code points that mean something else in Latin-1, so "abg" in Symbol is really αβγ. I plan to translate through a per-font table when the current font is a symbol font. It has to cover the single-byte escapes (\'ae as →, \'b7 as •), \u escapes in the private-use range (\u61537 is U+F061, so it also gives α), and Wingdings (\'fc as ✓). A byte the table does not know, such as Wingdings \'21, stays as its private-use code point, U+F021, and is not guessed. A font that is merely named Symbol, with \fnil and no \fcharset2, should still be treated as Symbol, because real files do this, so W becomes Ω. The same letter in the Times font stays W. The font attribute on the run should still say "Symbol", so only the characters change, not the formatting.

Mac code pages are the third gap. \mac at the top level should make the default decoding Mac Roman, so caf\'8e reads as café. \fcharset78 should pick Japanese Mac, with double-byte pairs giving 日本語, and \fcharset89 should pick Mac Cyrillic, giving Киа. \ansicpg10001 alone should also pick Japanese Mac when the font table names no charset. I would rather map these through the existing code-page lookup than write special cases in the text path, so that charset and ansicpg numbers resolve the same way. The Mac test also has a stray "{\rtf1}" after the closing brace, and its text must not reach the output. That pins down that reading stops once the document's group closes.

The two table rows leave this data set. Table behaviour probably gets its own, more detailed tests now that tables are read for real, and that move needs checking so no coverage is lost. The bad-input side already stresses negative and huge \cellx values, 10,000 cells in a row, nesting 100,000 levels deep, and merged cells that start nowhere.

The tests should pin exact strings built with QString::fromUtf8 so every mapped character is compared, along with the one format check on "αβγ". I also have to make sure the truncation and skipped-destination warnings from the reader do not fire for these well-formed inputs.